A metafile can fill its whole picture over and over with records that each draw the full area. Today playback is capped only by a record count of one million, so such a file can keep the painter busy far longer than its size suggests. Playback should stop once the picture has been painted over too many times, warn the user once, and keep what was drawn so far.

Right now the only limit on both the EMF and WMF loops is kMaxMetaFileRecords. Thirty thousand full-picture rectangles stay far below that cap, so every one is drawn, and a final blue rectangle would turn the picture blue. The player is getting a paint budget: each drawing record counts 1 plus the area it covers within the clip. For a 24 x 24 picture the budget is the floor of 2^24, because 256 times 576 is smaller. Each rectangle therefore costs 577, and the 29077th one spends the budget. The loops check Exhausted before each record and warn once after the loop ends, so the blue brush and the blue rectangle that follow are never played.

In this file I need a test that pins this behaviour. It builds a red-filled 24 x 24 EMF, adds 30000 full rectangles and then the blue brush and rectangle, and captures the warnings. It should assert exactly one warning, with the exact "paints its picture over more than 256 times" text, so the record-count warning cannot fire as well. It should also check that the centre pixel stays red. The existing million-record test stays as it is.